The drive table has two platform implementations, one for Windows and one for the other hosts. Each keeps its own identical copy of the drive-letter helpers, the path-segment cleaning, the process-wide current-table cache with its lock, and the lookup of a letter's host folder. Every fix to any of these has to be made twice, and the two copies can drift apart without anyone noticing. I want this platform-independent logic to live in one place, shared by both implementations. Callers must see no change in behaviour on either platform.

Right now the Windows file and the other platform file each define, in an anonymous namespace, the same IsDriveLetter, UpperLetter and CleanSegments helpers. CleanSegments splits on either slash, drops empty and "." segments, and lets ".." pop a segment without ever going above the root. Both files also define a TCurrentTable struct holding a std::shared_mutex and an optional TDriveTable. Beside it sit TDriveTable::Current (a shared-lock read, then a unique-lock check that calls Load on first use), SetCurrent, ResetCurrent and HostFolderOf, which upper-cases the letter and scans fMappings. Only the comments on CleanSegments differ. The code is the same text in both files.

The real platform differences are narrower than that. They are the Default and Load constructors, CleanHostFolder (drive-rooted on Windows, "/"-rooted elsewhere) and HostPathFor. Everything else is duplicated because the two implementations grew side by side. One option is to keep the copies and rely on review to keep them in sync. The copies are already drifting, though, as the comments show. So I'll move the text helpers into a shared internal header, DriveText.h, that both platform files include. Current, SetCurrent, ResetCurrent and HostFolderOf only depend on Load and fMappings, so they can move into one platform-neutral source file compiled on every host. The platform files then keep only what actually differs, and neither needs the <shared_mutex> include any more.

Since the helpers become shared, they can't stay in each file's anonymous namespace. If they are defined in a header, they probably need to be inline or placed in a small detail namespace, so they don't clash as multiple definitions or collide with other names. IsDrivePath and CleanHostFolder stay behind in the Windows file and still call CleanSegments and UpperLetter, so the include has to come before them. The new common source file needs adding to the build for both platforms. I still need to check that no other translation unit defines its own CleanSegments or UpperLetter that would now be ambiguous.

Behaviour must stay exactly the same. Current should still load lazily once, return copies, and let SetCurrent override and ResetCurrent force a reload. The double-checked locking has to move over intact: the unique-lock path re-checks before calling Load. HostFolderOf must still match lower-case letters and return nullopt for unmapped ones.

Tests should pin these behaviours down on both platforms. CleanSegments on mixed separators, repeated slashes, ".", and ".." past the root. UpperLetter leaving non-letters alone. HostFolderOf with lower-case input and missing letters. SetCurrent followed by Current returning the installed table, and ResetCurrent bringing back the loaded default.